The batch converter's --max-pixels option only caps the stage or a single frame. A small GIF that declares many large frames can still make the converter allocate memory for all of them. Users want a --max-total-pixels N option that caps the pixels of all frames of one file together. Bad values should be rejected as usage errors, as with --max-pixels, and leaving the option out should keep the converter's default.

Today ParseBatchArguments accepts --max-pixels as "--max-pixels N" or "--max-pixels=N". It rejects a missing value, zero, a negative value, a non-numeric value and anything above 268435456, and stores 0 in MaxPixels when the option is absent, meaning "the converter's default". That caps each picture, but nothing caps their sum across a file, so a file with many large frames is still allowed through. I add MaxTotalPixels to TBatchOptions with the same convention: 0 means defer to TGifConverterOptions::MaxTotalPixels. The loader and the converter get their own total limits, so the command line only needs to carry a number through.

I parse the new option the way --max-pixels is parsed rather than inventing another path, so both spellings work and the errors read the same. The range differs: a total spans many frames, so the ceiling is 68719476736, which is 256 times the per-frame ceiling and well past 32 bits. The value has to stay int64_t all the way through. Anything that is not plain digits, such as "1e9", must fail rather than be partly read. A value that is far too large, like 999999999999, must also be refused.

The test pins these cases down. As usage errors it takes a missing value, "=0", one past the ceiling in the spaced spelling, the oversized number and the exponent form. As accepted it takes 1 and exactly 68719476736, and it checks that MaxTotalPixels stays 0 when the option is absent. I still need to check that BatchMain passes a non-zero value into the converter options, and probably that the help text mentions the option.